The helper that spins the Qt event loop until a condition holds or a timeout passes lives in a header tied to block recording. Other tests, such as the FFT concurrency test, need it without pulling in that recording support. It should be available alongside the general timing helpers.

Right now `wait_until` sits in the block-recording support header. It takes a predicate and a millisecond limit (default 5000), runs `processEvents` in 5 ms slices with a 1 ms sleep between them, and returns false once the elapsed time passes the limit. Tests that only want to wait, without recording blocks, have to include that header and its core dependencies. The time-limit header already holds `ends_within`, which is the same kind of helper, so I'm moving `wait_until` there unchanged, with its QCoreApplication, QElapsedTimer and QThread includes.

The recording header then includes the time-limit header instead of its own Qt includes and `<functional>`, so existing callers keep compiling. I still need to check that nothing else relied on those Qt headers coming in through it. The generator test includes QElapsedTimer directly now, and the FFT test includes the time-limit header itself. The behaviour stays identical, so passing existing tests is enough to confirm the move.